In the English game, the hand's account still reads poorly: its "Plis" column heading cannot get its own English wording, because it shares one translation with every other "Plis" in the game. The hand's account should show a proper English heading.

THandSummary::Heading builds its headings with QObject::tr, so every column title sits in the QObject context. In Qt, one context plus one source text makes one translation entry. A bare "Plis" here therefore probably merges with any other QObject::tr("Plis") in the project, and all of them must share one English word. A column of counts in the hand's account may need a different word than other uses do. I add a disambiguation, "column of the hand's account", to this one call so it becomes its own entry. That is lighter than renaming the source text or moving it to another context. The longer call no longer fits the four-per-line layout, so I lay the array out two per line. The order stays the same and still matches the Column indices.

The new entry has no translation yet, so the English translation file has to be regenerated and this heading translated. Otherwise English falls back to the French "Plis". Any other "Plis" keeps its existing entry. The English snapshot script already captures a hand's account, and that picture should show the translated heading. Alongside this, numbers and speech stop being fixed to French and follow the language being spoken.